The lookup that prefers the active language's resource set and falls back to the built-in one is written out again wherever a toolbar, accelerator table or dialog template is fetched. Each copy must get the rule right on its own. There should be one shared rule, applied the same way everywhere and covered by tests.

In CMainFrame, FillToolbar and InstallAccelerators each call the finder on *active_ and, if that returns null, call it again on *builtinResources_. When the active set is the built-in one, that is a second search of the same set. The Qt host has its own local Template helper that does the same for dialogs. LookupString already has the right shape: it searches the active set, then searches the built-in set only when the active set is a different object. I'll generalise that into a template over the Find function and expose LookupDialog, LookupToolbar and LookupAccelerators beside LookupString. The two CMainFrame sites and the host's dialog runners then call these, and the local Template helper goes away.

A few cases need care. A set that lacks a table must still get the built-in one. When both sets lack it, the result stays null, and FillToolbar's early return and the accelerator loop's null check already handle that. A test should pin down that the active set's own table wins, that an empty set resolves to the built-in table, and that a missing id yields null.